At the connection cap, the SOAP endpoint only looks for room among the connections of the address that holds the most. There it drops that address's oldest idle connection, or else its slowest request. Clients spread over many addresses are never made to give way. A reply whose client takes nothing is never a candidate either. A reply that went to the kernel whole is not watched once the connection waits for its next request, so it can sit in the send queue indefinitely. The server should weigh every connection by its progress, and hold such replies to the reply pace.

Today the connection offers the server three calls. CloseIfIdle closes it between requests. RequestPace gives the bytes a second of a request head or body being read, or nothing. CloseIfReadingRequest answers 503 and closes. With these, MakeRoom can only pick among idle connections and request readers, and only within the address that holds the most. A connection with a reply outstanding never counts as idle, because its reply is still being written or still in the send queue, and it is not reading a request. So it is never a candidate. A client that opens connections from many addresses, or one that never reads its replies, can keep the cap full.

I will replace the three calls with two. Progress reports what the connection does: idle, head, body, reply or busy. For head, body and reply it also gives a pace and whether that pace is below the minimum for its kind. For an idle connection it gives since when it has waited after a reply. GiveWay(work) then closes the connection only if it still does that work, answering 503 first when a request is being read. This closes the gap between the look and the close. Once Progress has let go of the lock, the connection may have moved on. Closing it on the strength of a stale answer would hit the wrong kind of work. Both must never wait. Progress reports busy when the lock is held elsewhere, because MakeRoom runs on the accept path and must not stall behind a worker. The unserved flag restricts GiveWay to idle connections that have not yet sent a request; I mark those with an idleSince of min().

The pace needs a correction. A request or reply that has just begun has few bytes over a tiny interval, so a plain ratio would rank it as the worst stalled connection. I will compute it as if one second at the minimum pace of its kind had gone before. Choosing among connections then moves to the server: any address, the least progress first, then the address holding the most, then the oldest.

The reply clock also has to cover replies the network thread never wrote. A reply handed to the kernel whole currently leaves the connection waiting for its next request with nothing looking at the send queue. AwaitNextRequest will run between requests, on the network thread or on the worker that runs the follow-up. It arms the keep-alive time until idle_until_. While bytes are still queued (reply_queued_), it also checks the reply on the same window as a paced one. A reply the network thread wrote has its clock running already, so it passes paced to skip restarting it. A reply's bytes are written by a worker under write_lock_, or by the network thread under lock_. The plain reply_written_ counter therefore becomes the atomic out_bytes_, plus reply_from_ to mark where the current reply began. StartReplyClock then needs no argument. ReplyTaken takes the queued bytes as a parameter, so that WorkLocked and the deadline share one reading of SendQueueBytes.

Reading, writing and pace will get files of their own, because the connection file has grown too large. The server side also changes. Refuse loses its cap flag, and the once-a-minute logging moves into shared helpers. The server header's description of the cap policy must be rewritten, and callers of the old three calls probably need a look.

Tests should pin down several cases. An idle connection from any address gives way before a slow request. A just-begun head is not chosen over a stalled one. A reply the client does not read becomes a candidate, and it is dropped after the body time-out even when it went to the kernel whole. GiveWay does nothing once the connection's work has changed. Progress reports busy rather than blocking while a worker holds the lock.